The copy command writes into whatever already stands under the target's name. A read-only file there makes the copy fail. A file that someone holds open makes it fail too. A link in the working folder is followed, so the bytes and mode land on a file elsewhere, or on the source itself. Copying a program into the working folder should leave a fresh regular file with the source's bytes and mode, in every one of these cases, and never touch what a link pointed to. When a copy fails, the folder should be left exactly as it was, with no stray files.

Today copy opens the target name and writes through it. The current tests show the result. Copying over an older copy works. A read-only target refuses the copy and keeps "old". A target that someone else holds open also refuses, and the copy only succeeds after that holder closes. The same path-based open follows a symbolic link. A planted link to a file elsewhere therefore gets that file overwritten and its mode changed, and a link back to the source would make the copy write onto its own source. For a program we are about to run, the name in the working folder should mean a file we just put there.

The approach I want is to write the copy into a new temporary file beside the target and give it the source's mode. Once every byte is in, I rename it over the target name. A rename replaces the entry itself. A link is swapped out rather than followed, a read-only file loses nothing because nothing is written into it, and a holder keeps its open file with the old bytes. Unlinking the target first and then recreating it would also avoid writing through links. But a copy that fails half-way would then lose the older target, and I want that target kept. The temporary file has to sit in the same folder so the rename stays on one file system.

Not everything under the name should give way. A directory in the way must still fail and stay a directory, and so must a named pipe. I plan to look at the entry with lstat and replace only regular files and links, including dangling ones. Any failure, whether in reading the source, writing the temporary file or renaming, must remove the temporary file, so that the folder's listing matches what it was before. The onto-itself refusal still needs to hold when the target name is the source path. A link in the working folder that points at the source is a different case: it should simply be replaced. Whatever identity check copy makes probably needs a look, so that it judges the entry itself and not what the entry leads to.

The file-system layer seems to be gaining a temporary-file creation call along these lines. I should check whether copyFile can use it, or whether the command's copy goes straight through the platform functions. The viewer start-up path copies the viewer this way too. Its expectations follow from the same change: a planted link or read-only program is replaced, the viewer ends up at 0755, and the planted program never runs.

For the tests, the old "over an older copy" step moves into a table of cases where the copy must succeed. The cases are an older copy, a read-only file, a link to a file elsewhere, a link to the source, a dangling link, and a file held exclusively while a copy larger than one block is made. Each case checks that the name is now a regular file when not followed, with the source's bytes and mode, and that the folder holds only that name. Where it applies, the case also checks that the outside file and the source are untouched, and that the holder still preads "held".

The failure cases lose the read-only target and gain a pipe in the way. Each failure case also compares the folder's entries before and after. The half-way failure test, which copies from /proc/self/mem, should show an empty folder, and it should also show that an older "t" keeps its bytes and remains the only entry.